When kn330ctl quotes a file or device name in an error or a note and that name holds a line break, the message splits. Each piece gets its own "kn330ctl: " prefix, so a name can forge a line that looks like kn330ctl's own. An error or note should always be exactly one prefixed line, with the break shown escaped.

Today every stderr message goes through messageLines. It splits the text at line breaks, drops the centring blanks the window adds, and prefixes and escapes each line. That suits the window's status bar and message boxes, which really have several lines. It is wrong for kn330ctl's own errors and notes, which quote names from outside. A name like "a\nkn330ctl: forged.okt: done" comes out as two genuine-looking lines. Escaping each piece is no help, because the split happens before the escaping.

I'll keep two paths. The new messageLine escapes the whole message as one unit, so "\n" becomes \x0a, and writeMessage uses it for errors and notes. messageLines stays for run texts behind a new writeRunText. The header has to say which caller uses which, and every call site that prints status-bar or message-box text needs checking to see that it moves to writeRunText. Tests should pin down these cases: a plain message, a forged line break, ESC/BEL/CR becoming \x1b, \x07 and \x0d, and a backslash being doubled.